On X11 the picture viewer window has no border at all, so the user can neither resize it nor move it. It should keep a frame the user can size and drag, still without close, minimise or maximise buttons. Resizing should stretch the pictures to fit the window, and they must not run past its bottom edge.

Today PctForm is built with Qt::Tool | Qt::CustomizeWindowHint and nothing more. On X11 a customised window that lacks the title hint loses every decoration, including its sizing frame. I'll add Qt::WindowTitleHint. That brings back a frame, and since no system menu, close or min/max hints are set, the window still gets no buttons. Form_Resize also sizes each image in Img and places ExitBtn from frameGeometry(). Once a title bar exists, its height counts in frameGeometry, so the pictures would grow past the foot of the client area.

I'll compute an outer size instead: the frame thickness is taken from frameGeometry().width() - width() and added to both width and height. The title bar does not count, and the frame is assumed as thick top and bottom as at the sides. Form_Resize uses it, and the tests will call it too, so it goes public. The flags test should check that the window is not frameless, has the title hint, and has no system-menu, close or min/max hints. The resize test should compare against the new outer size and confirm its width still equals frameGeometry's width.